The routine that resolves one table row onto the grid has grown into a single long loop. It handles the width and size limits, cells covered from the left or from above, Word cells merged into the cell above, and ordinary content cells, all through one lambda and several loose counters. That makes it hard to read, review or extend without breaking vertical merges. I want it broken into small named steps, each stating the rule it follows. Output, refusals and their messages must stay exactly as they are now for every document.

Today `ResolveRow` charges each repeated copy of the row and then lays out its cells inline. It keeps a `ShapeRow`, aliases `texts_` and `below_` as references, and uses a local `place` lambda to fill `below_`. It also holds a local empty string for merged entries, a running column `x` and a `coveredFromLeft` counter. For every repeated cell it checks `x` against `MaxTableColumns`, counts the place against `MaxGridPlaces`, and looks up what `above_` left at that column. Then it branches three ways: covered, continued when the span matches the cell above, or plain content. After the loop it checks the final width including `row_.After`, skips copies with no cells, emits the lines and keeps the shape.

Nothing is broken. The trouble is that the three placement rules are tangled together with `continue` statements and shared mutable locals, so it is hard to see which of them advances the column or resets the covered counter. I will split the per-copy state into a small `RowLayout` struct holding the shape, the current column, the covered-from-left count and the empty text. I choose this over a longer parameter list, or over more member fields, because the state belongs to one copy of the row, and a fresh struct per copy resets it the same way the old locals did. The empty string has to live in that struct because `texts_` stores pointers to it. The layout stays alive in `ResolveRow` through `EmitRowLines`, so those pointers remain valid for as long as they did before.

The loop body becomes `LayOutRow`, which calls the width check and the place charge and then dispatches. `FitsWidth` carries the one refusal message and is reused for the final width. `ChargePlace`, `CoverAbove`, `MarkBelow` (the old lambda, now writing `below_` directly), `PlaceCovered`, `Continues`, `PlaceContinued` and `PlaceContent` each take over one branch. Both merged cases used to push a true shape cell, point the text at the empty line, mark below and advance the column. That shared work goes into `PlaceMerged`. `Continues` needs no state, so it can be static. The class declaration needs the struct and these members.

I have to keep several details exactly. The width check comes before the place charge, so the refusal order stays the same. A covered cell that is consumed by `CoveredFromLeft` returns without advancing the column, just as the old `continue` did. When a covered cell is not the anchor's own column, it marks one column below and then advances by one. `PlaceContinued` builds its cover from the column before `PlaceMerged` advances it; the argument is evaluated before the call, so this holds. It then resets the covered count to zero. `PlaceContent` marks below with the pre-advance column and the entry index taken before the push. Its row index comes from `table_.Rows.size()`, which cannot change mid-row because `KeepRow` runs only afterwards.

The row copy loop keeps its shape. It still stops early when a check refuses, and it still skips a copy whose shape has no cells. It still emits lines before moving the shape into `KeepRow`, and it still checks the final width, `row_.After` included, before any of that.

Tests should pin down current behaviour rather than anything new. They should cover an OpenDocument cell spanning rows and columns with covered places beneath it, a Word continued cell that matches the one above, and a continued cell whose span differs, which must stand alone. They should also cover covered places that have nothing above them, a repeated row, a row wider than the limit refused with the same message, and the places limit tripping on repeated rows that produce no lines.